When opening a ROM, running out of memory while the file is read escapes as an uncaught exception instead of showing the usual "Could not allocate needed memory" stop message, which probably ends the program. A failed allocation during the read should be reported just like one for the work area, and the open should be abandoned cleanly.

Right now openRom calls common::readWholeFile directly in the switch. Its failing ReadStatus results are each mapped to a message: TooLarge gets the fatal-memory message, and the open failure gets the exclamation message. Only the later work.assign(kWorkAreaSize, 0) sits inside a try that catches std::bad_alloc. But readWholeFile fills a std::vector, so growing the buffer can probably throw bad_alloc too. Nothing in openRom catches that.

I'll keep the result in a ReadStatus local and wrap both the read and the work-area allocation in one try, so any bad_alloc gives the same Stop message and an early return. The switch then runs on the saved status. Every return still comes before unload(), so a failure leaves the loaded ROM alone. One side effect: the work area is now allocated before the status check, so a missing file briefly allocates it. That costs little. A test should force an allocation failure during the read and check that the fatal message appears and no exception escapes.